A stored client's sex is read by more than one rule. The 3D viewer gives the woman's body for "1" and for the "2" of older records. The editing panel treats "0" as male and any other non-empty value as female, so a stray "3" or a word like "female" shows as Female while the viewer shows a man. Saving an unchanged "2" also rewrites it. The card, the editing panel and the viewer's body should all follow one rule: "0" is male, "1" or "2" (blanks ignored) is female, anything else is not given and gets the man's body. An unchanged save must keep the stored value as it is.

Today the panel's sexItem trims the SEX column, returns -1 for an empty value, 0 for "0" and 1 for everything else. AnatomyBodyModel trims too, but picks BodyWoman only for "1" or "2" and BodyMan otherwise. So "3" or "female" comes out as Female in the SexBox and as the man's body in the viewer. The card's text probably goes its own way as well. inputValues writes SEX whenever an item is chosen, so opening a "2" client and saving without touching anything turns it into "1". Only the not-given case is spared, through sexNotGivenWhenLoaded.

The cause is that each consumer has its own reading of the raw string. Patching sexItem to copy the viewer's condition would only add a third copy. I'd rather put one shared reading of a stored SEX value, giving male, female or not given, in its own header and have both the panel and AnatomyBodyModel go through it. Then sexItem becomes a switch over that result. To keep values on an unchanged save, I replace the boolean with the item the client was loaded with, held as an optional so that a new client has none. SEX is written only when the chosen item differs from that loaded item. The "may stay not given" check in ValidateClientForm becomes a comparison of the loaded item with -1. ClearClientForm resets the optional. A client loaded as "2" and left on Female therefore keeps its "2". If the user switches the item, the new value is written as "0" or "1".

The edge cases are blanks around a valid digit (" 1 " is female), the older "2", numbers this program never writes such as "3", words such as "female", and NULL, empty or blank values. All the unknown ones must be not given on the card and in the panel, and must get the man's body.

In the test, StoredSexTest gains the expected body model for each case. Besides the card text and the SexBox item, it checks AnatomyBodyModel on the SEX field as read from ClientsTable, the way the Ryodoraku page hands it over. The existing part that checks an unchanged save writes nothing now also covers "2", "3" and the word case. The test file needs AnatomyBinding.h and AnatomyInterface.h for the function and the BodyMan and BodyWoman constants.